When the monitor is started only to apply configuration updates from the command line, the result cannot be trusted. If a file cannot be saved, the process still exits with 0, so scripts and installers believe the update worked. The updates also run only after the GUI toolkit has started, so they fail on a machine with no display. The same applies to printing the usage text. The wanted behaviour is that update runs and usage requests need no display, and that the exit code is 1 whenever an updated file could not be written.

Right now `MonitorConfig::updateConfigFile` returns a bool that means "the file was written". It returns false for every case where nothing was written: empty text, empty path, null layer, a missing file, no items left after parsing, and a failed `Utils::saveConfiguration`. `updateConfigFiles` ignores what each of the three per-file calls returns and gives back true whenever the texts are not empty. The application's `runStartUp` then sets the requested exit code to 0 and stops. As a result, a save failure cannot be told apart from "nothing to do", and it never reaches the exit code.

A second bool would not fix this, because the caller needs three outcomes. I'll add an enum `ConfigUpdateResult` with Unchanged, Written and SaveFailed. `updateConfigFile` returns SaveFailed only when the save call fails, Written after a successful save, and Unchanged for every early exit. `updateConfigFiles` still tries all three files, so a failure in the common file does not stop the agent and monitor files from being updated. It gathers the three results into an array and combines them: any SaveFailed wins, otherwise Written if any file was written, otherwise Unchanged. Empty texts still return at once, before the "updating" log line.

On the application side, the update path moves out of `runStartUp` into a new `runWithoutWindow`. It parses the command line itself before wx starts and sends parser errors to stderr by swapping in a `wxMessageOutputStderr`. It returns 0 for usage, 255 (`refusedStartExitCode`) for a bad command line or an exception, and 1 when the update result is SaveFailed. Unchanged and Written both give 0. That removes `requestedExitCode` and `exitCode`. The entry point probably needs a look so that it calls `runWithoutWindow` and returns its code before starting the wx loop.

Tests should check that `updateConfigFile` returns Unchanged for a missing file and for text with no items, Written after a good save, and SaveFailed when the target cannot be written. They should also check that the combined result is SaveFailed even when another file was written, and that the remaining files are still attempted after an earlier failure.